The C++ sources for stopping, straggling and the related physics follow no single layout. Most of the code wraps near 100 columns, but some lines run longer. One-line functions sit in full brace blocks, `default:` labels carry their `return` on the next line, and some files have stray double blank lines. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want this file and its neighbours laid out the way the project's formatter settings produce, with a wider line limit. Behaviour and every numeric value must stay exactly as they are.

The file holds the stopping and straggling routines of `TElement`: `Stopping`, the AZ, ZB and KKK variants, `Qeff`, `Straggling_Yang`, `ScreeningRadius_LS` and others. It also holds the anonymous-namespace helpers `ReducedSn`, `SmoothReducedSn` and the helium effective-charge tables `QHeX` and `QHeY`. Long expressions are broken by hand at about 100 columns, often mid-product, as in the `lambda` computation in `Qeff` or `delta` in `Straggling_Yang`. Trivial forwarders such as `UniversalReducedNuclearStopping`, `Stopping_All_XY`, `Stopping_n`, `Straggling_Bohr`, `PhiToPhiRed` and `PhiRedToPhi` each take four lines for one return statement. The `switch` statements in `Stopping` and `Straggling` put most cases on one line, but the `default` is split across two.

The cause is not a bug. The code is wrapped to a narrower limit than the project now wants, and these sources do not match what the formatter produces. Every later edit will either reflow nearby lines or leave the file half in one style and half in the other. The fix is to run the formatter over the file with the agreed settings and accept what it produces. Hand-tuning individual lines would drift again on the next format pass. The settings that matter are a wider column limit, short functions allowed on a single line, and short case labels kept on one line.

One visible consequence is the two 25-entry coefficient tables. They are currently packed several values per line. With the new settings they come out one value per line, aligned after the opening brace. That is longer but harmless, and I would rather not fight the tool with format-off markers for two tables. What I must check is that every literal survives unchanged: the same 25 values in the same order, digit for digit. The interpolation over log10 energy per mass depends on the X and Y arrays staying paired.

The other edits are pure reflows. The `Stopping` signature is rewrapped, the `Stopping_HI_AZ` signature is rejoined, the `shmin` line in `Stopping_HI_ZB` is rejoined, and the `ScreeningRadius_LS` return fits on one line. For `delta` in `Straggling_Yang` the break moves to after `chi /`. I need to confirm that no reflow changes operator grouping, since C++ ignores the whitespace. The `Qeff` expression keeps its parentheses, and `* lcorr` still multiplies the whole quotient. `ReducedSn` keeps its `x <= 30.0` branch, with its return rejoined on one line.

The same pass has to cover the files that travel with this one. In the element header, the `InitStragg`, `CrossSecRutherford`, `FindStopData` and `Stopping` declarations get reflowed. The stopping-data source collapses its one-line functions and drops the doubled blank lines after the includes. The layer or target header has its `Stopping` declaration. The TVD reader and writer lose stray blank lines and have their long signature and condition rewrapped. Declarations and definitions must still match, and formatting both sides in the same pass keeps them consistent. Other sources probably need the same treatment and should be checked with the formatter in dry-run mode.

Testing should pin down that nothing numeric moves. The project must build without new warnings. The existing stopping and straggling calculations should give bit-identical results for a few projectile and target pairs, including helium through `QeffHe` and a heavy ion through `Qeff` and `Straggling_Yang`. Running the formatter a second time should produce no further changes, which proves the layout is stable.